When the ribbon bar is removed from its frame, the caption buttons it placed (close, restore, maximize, minimize) stay behind. Those buttons draw through the frame hook, which is deleted during removal, so they are left pointing at a hook that no longer exists. Removing the ribbon should clear its caption buttons first. Separately, the rule for which window owns the ribbon's caption (the skinned frame if there is one, else the bar's site) is written out in several places and should have a single definition.

At present, OnRemoved deletes m_pFrameHook and nulls it, but it does nothing about the system-command caption buttons. The only code that clears them is the composited branch of RepositionCaptionButtons. That branch loops over SC_CLOSE, SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE and calls PlaceCaptionButton with bWanted FALSE. Because the buttons draw through the hook, any that are in place after the hook is deleted are stale. I plan to move that loop into a protected RemoveCaptionButtons. The composited path will call it as before, and OnRemoved will call it before deleting the hook. The order matters, because clearing the buttons may still go through the hook. I am reusing PlaceCaptionButton rather than writing a second teardown path, so adding and removing stay in one place. If no buttons were ever placed, PlaceCaptionButton probably does nothing, but I still need to confirm that.

The expression "m_pFrameHook ? m_pFrameHook->GetSite() : GetSite()" appears in IsFrameMaximized and again in a CaptionFrame helper in another file. I am making it a public const GetFrameWindow so both use the same definition. The HWND and null checks stay at the call sites, because IsFrameMaximized and CaptionFrame check different things. A test should remove a non-composited ribbon that has caption buttons and check that none remain and nothing touches the freed hook. It should also confirm that composited layout still clears the buttons and reserves kCompositedButtonsWidth.